The sign-in controller currently owns and builds the application that runs the agent's sessions. Its initialize step sets the process brand, starts the application with the program path, points it at the running file and loads the configuration files. That mixes application start-up into sign-in and forces tests to pass a factory to swap in a test application. Front ends should create the application themselves, ready it before sign-in starts, and hand it to the controller. The controller should only fix page addresses and create the authorizer. Both the desktop and headless front ends should keep working as before.

Today WebEventListener takes an app_factory and keeps a unique_ptr<MacNativeApp>. In initialize(program_path) it resets everything and calls set_brand(brand_from_environment()). It then builds the app through the factory, calls init with argv[0], overrides application.path and application.dir from platform::executable_path(), and runs load_configuration_files. Only after that does it work out the login, after-login and config paths and create the DeviceAuthorizer. The front ends reach the app through app() to call set_up_logging. So the listener is the only owner of the application's lifetime and configuration, even though the front end is what actually needs a ready application.

I'll have the listener hold a MacNativeApp& that outlives it, like the Agent, and make initialize() take no arguments. The brand check reads brand() instead of a local. sso_login_url, unconfigured_text and threadProc use the reference. unconfigured_text no longer needs its null check, since the app always exists. The destructor now tests only _authorizer. uninitialize frees only the authorizer and no longer the app, so its comment changes. The app() accessor, _make_app and _program_path go away. The start-up work moves into a free load_application(NativeApp&, program_path) alongside the configuration loader, and it also passes the configured options to the agent. I chose a reference over keeping the factory because the front ends already hold the Agent themselves. Holding the app beside it keeps the lifetime order clear: agent, then app, then listener. It also lets the front ends call set_up_logging directly.

Edge cases: load_application can throw Poco::Exception. The desktop and headless front ends must call it before listener.initialize(), inside the same try block, so a bad shipped config still reports a start failure. Tests that restart the listener must drop the old listener, then the old app (which lets go of the configuration), before building new ones. A helper in the test environment should do that. Tests should pin down three things: login paths still follow the brand, an empty urls.authenticate_device is still reported, and a restart through the helper works.